The test suite and the recovery code each carry their own routine for composing a picture with what it keeps beyond its size, laid on white. The test copy also converts the format, so the two can drift apart. The tests would then check recovery copies against something recovery never writes. Two recovery tests also build the same uncompressible noise picture, line for line, and put it in by hand. The composition should have one definition that the recovery writer, the reader and the tests all share. The repeated noise set-up should collapse into one shared step.

Today the recovery source has a file-local `composed(const Picture&)`. It draws `beyond()` and then `toImage()` onto a white RGB32 canvas sized to fit both. `Recovery::write` and `Recovery::read` both use it. A shared test header has an inline `withBeyond` doing nearly the same thing, except that it converts `toImage()` to RGB32 first. The journal tests and the recovery-copy tests compare `Recovery::read` results against that helper. So the expected value comes from a second implementation, not from the one under test. If the two ever differ, a test can fail or pass for the wrong reason.

I'll make the composition a const member of `Picture`, declared next to `beyond()` and defined beside `toImage()`. That moves `QPainter` into the picture source. Recovery then calls `picture.withBeyond()` in both `write` and `read`, and its `composed` and `QPainter` include go. The test header loses its helper and its `editor/picture.h` include. Any test that still needs `Picture` probably gets it through the editor headers, but I should check each includer still compiles. Every call site becomes a member call: `shown()`, the steps in `ACopyWrittenAnewIsSafeAtEveryStep`, and the `now` lambda in `EveryWholePictureChangeIsRecorded`. I prefer a member to a free function in some recovery header because the rule belongs to the picture and its beyond, and recovery is only one user of it.

The edge case is format. The test helper always converted to RGB32, but the member returns `toImage()` unconverted when `beyond` is null, as `composed` did. `QImage` equality is format-sensitive, so tests that used to compare against a converted image now compare against whatever `toImage()` yields. That is what recovery produces anyway, so the expectations become exact. Still, I want the journal and recovery tests run to confirm nothing relied on the conversion.

In the recovery-copy tests, `ThePictureFileIsWrittenAnewWhenStillOrOutgrown` and `FailingDisk.DrawingGoesOnAndTheCopyComesBack` each fill an image with a pattern no run shortens, take an undo snapshot, and set it as the picture. I'll lift that into a static fixture helper, `putNoise()`, that does all three steps and returns the image, so both tests can still compare against it. I'll also give `keepsTheReplacedDrawing` a default of false in the cases struct, so entries that don't keep the replaced drawing needn't spell it out.

This is a refactor, so the tests should keep passing unchanged. The round-trip expectations, where `Recovery::read` equals the state's composed picture including a copy cut mid-record, now check the recovery output against the very code it was made with. The remaining check is the semantics: the composition is still white-filled and beyond-first, and the tiles still win where the two overlap.